Benchmarks and audio tests always play to ALSA's "default" device, so on a machine where a sound server such as PulseAudio is made the default, that server takes the sound. A benchmark should be able to name the device it plays on, and there should be a test showing sound reaches the named device even when the default is missing.

Today the AlsaCapture constructor builds a fixed .asoundrc text that redirects pcm.!default to a file device writing capture.raw. It writes that text once, points HOME and XDG_CONFIG_HOME at its private folder, and calls snd_config_update_free_global. A test cannot afterwards rewrite the configuration, and it cannot get a capturing device under any name other than the default. The new test needs both: a missing default, plus a capturing device called "measured" that BASS_Init opens by name through SetAlsaOutputDevice.

So I split the capture device's text into CapturingDevice(name) and move the writing and reloading into Configure(asoundrc). The constructor calls Configure with CapturingDevice("!default") when no text is given. I set the environment before the first Configure, so the reload reads the private home. The test should check that frames arrive in capture.raw through "measured" while the default stays missing, and it should reset the device name to "default" afterwards.